The grid search can write a column-statistics text file, but the only test of it checks that the file is large and that one worker and many workers produce the same file. Nothing checks what the file actually contains, so a wrong layout would pass unnoticed. We need tests that pin down its structure: the header, seven fields per row, one row per angle and displacement increment for each P/S value, and blank chi-squares for increments a trial never reached. A resumed search should leave the angles it skipped blank rather than invent values.

Today the grid-search tests cover the column-statistics output only indirectly. The test that compares one worker with all workers checks that the file has more than 100000 characters and that the best result lands on ramp 4 and angle 4. If a row went missing, fields moved, or an unreached increment were filled with a stale chi-square, those tests would still pass. I want tests that read the file back and check each row against values computed independently.

First I need a small parsing helper. It splits the file on newlines, expects the first line to be exactly the header "Ramp\tTip X\tTip Y\tP/S\tZoraredo angle\tDispl\tChi^2", and expects the last piece to be empty because the file ends with a newline. It then splits each remaining line on tabs and expects seven fields. It uses EXPECT rather than ASSERT so that it can still return the rows and each test decides what to do with them.

For the full-content test I shrink SmallSearch to one ramp (rampMax 25) and one tip position (Xmax = Xmin, Ymin = Ymax). That leaves 9 models, three P/S values by three angles, which I assert before running with two workers. To get independent expectations I rescore each trial with TrialScorer and SearchLoops::ParamsOf. One detail is the window. After the run theRange is 0.0, which I check, and then I set it to 50.0 before rescoring, as the comment in the test notes. Within each P/S value every angle gets rows for increments 80 up to the largest k any angle of that P/S reached. So an angle that stopped early still gets rows, but with an empty chi-square field. The test checks the ramp as "25", P/S and displacement (-0.5·k) through Val, the angle as the whole degrees 40 + 10·t, and the chi-square against trial[t].chi[k-80]. At the end it checks that the number of rows consumed equals the number of rows in the file, so there are no extra rows.

Comparing numbers with Val and exact equality is deliberate. If the file rounded a value, or the rescoring differed from the search's own scoring, I want that to fail rather than hide behind a tolerance. Val probably comes from the NumberFormat header, which this file now needs to include. Running with two workers also checks that the rows come out in loop order and not in the order the workers finished.

The second test covers resuming. I set resumeInversion, reset the global best, and start at iPS_1 = 2, iTSA_1 = 2 with one worker. I step until nModel reaches 5 (the remaining angles of P/S 2 and all of P/S 3), then request a suspend and let the run finish. For rows of the first P/S value written, an empty angle field must go with an empty chi-square, and at least one such row must exist. Every other row must have its angle field filled. The last row must carry P/S "1.75", so the file runs through to the final P/S value and stops there.

Nothing else in the code under test has to change for these tests, as far as I can tell. I should confirm that ColumnStatsFile::Create and Close behave as these tests assume, and that Val parses the file's number format exactly.